A table that the run's work list names but the source database does not have gets an unknown row estimate, so a run reports it as -1. The run copies nothing from such a table, so the figure should be 0 and progress can count it properly.

Today `EstimateRows` inner-joins `RDB$RELATIONS` with `RDB$PAGES` and keeps only rows where the page type is 4. A table that has no pointer pages therefore never lands in `relations`. A missing table also never lands there. Both cases then fall through the `relations.end()` check and stay nullopt. So I cannot just set absent tables to 0: an existing table without pointer pages would wrongly look absent. I make the join a left join and move the page-type test into the join condition. Leaving it in a where clause would filter out the null rows again. Rows whose page number is null only record the relation id and add no pointer page. A table still missing after that is truly not in the source, and I set its figure to 0. I also reword the header comment to match.

Several things still need a look. `LinesOnDataPages` should probably handle an empty pointer-page list. When the source is not connected, or its system tables cannot be read, every figure must stay unknown rather than become 0. The tests should pin down three things: `NOT_IN_SOURCE` estimates to 0; a run reports `ONLY_HERE` as 0 instead of -1; and when the source's table list is unreadable, no figures are reported at all while the copy of `FEW` still happens.